Sources written in encodings other than UTF-8, such as Windows-1252, ISO-8859-1 or UTF-16, are read today as raw bytes. Non-ASCII text comes out garbled or the line splitting goes wrong. A project should be able to name its source's encoding. The text should then be read correctly, and bytes invalid in that encoding should give a clear error that names the file and the line.

Today SourceReader::Open and OpenForDiscovery take only a path and hand it to TextLineReader::Open, which reads raw chunks with no idea of encoding. The line reader is gaining an encoding argument. It decodes into UTF-8 on its reading thread, skips a byte order mark, and throws its own InvalidText carrying the encoding and the byte offset. So SourceReader has to take a SourceEncoding on both open calls and pass it through. The converter probably parses the project's encoding and supplies it. An unknown name fails at Open, while discovery falls back to Bytes and leaves reporting to the run.

InvalidText must not escape as a low-level exception. I catch it beside std::bad_alloc in both ReadPhysicalLine and ContinueLine. There I rethrow a DataError through a new ThrowInvalidText that names FilePath, line LinesRead + 1, the encoding and the offset, and tells the user to choose the right encoding. Tests should check a bad byte in a continuation line and the line number reported. They should also check that a kept non-regular source reopens without losing its lines.